The benchmark measures only how a scan performs when it runs the way the window's run does: one message pumped for each entry and the status line kept up to date. A silent run, with no window, skips that overhead, but nothing measures what it actually costs. The benchmark should also time the same scan run silently over each tree, report that time beside the window's time and as a ratio to the bare enumeration, and check that the silent scan counts the same files and infections.

Today the benchmark run for each tree size times a bare enumeration of the tree. It then runs RunScan with the window in place and prints the scan time, the ratio to enumeration, the peak working set and the floor. A second line gives scanned and infected counts from scanState, along with the window's status updates and log lines, and a warning appears if the counts differ from the tree's file count or from kBenchInfectedFiles. The silent path is moving to its own between-entries hook. UseBetweenEntries swaps PumpOneMessage for LookForStopSignals, which peeks the queue at most every 50 ms, and ShowPath returns early when there is no reportWindow. The benchmark should show how much that saves.

The plan is to run a second scan right after the first, over the same folder. Because the second run resets scanState, I have to save the window run's filesScanned and filesInfected into locals first. Then I reset scanState to a fresh ScanState, copy the folder into scanTarget and set infectedAction to kActionReportOnly, as the first run presumably does. I install LookForStopSignals with UseBetweenEntries, time RunScan, and put the previous hook back so the next tree size starts from the window's pumping again. Restoring the hook matters because the hook is global. The bench also needs to include the header that declares LookForStopSignals.

I'm not driving RunSilently itself, because it brings in the run log, the prompt handler, the exit hook and FinishRun. Those would measure more than the walk. The output line gains the silent time and a silent ratio against the same enumeration time. The count line reports both runs, and the warning fires if either run's counts drift from the tree's. A test should pin down that both runs scan every file and find exactly kBenchInfectedFiles, and that the between-entries hook is back to pumping afterward.